A few statements in the Highway SIMD kernel don't follow the project's formatting style. The `close` mask, the `NextPhase` call, the depth clamp carrying the trailing comment, and the `straight` mask are each wrapped differently from what the formatter produces. The `processRun` signature in `MicroDoppler` has the same problem. As a result, running the formatter over these files leaves unrelated churn that clutters real reviews. The goal is for these statements to match the configured style exactly, so that formatting the files is a no-op. Behaviour must not change in any way.

These statements don't match the column limit and continuation style the formatter enforces. Three of them overrun the limit or break in the wrong place:

- The `close` mask is built from two `hn::Lt (Behind (...), run)` comparisons. It is split after its first argument and aligned under the open paren.
- The `straight` mask is built from `hn::AndNot` over `hn::Lt (whole, run)` and `hn::Not (hn::Gt (...))`. It is split the same way.
- The `NextPhase<true>` call that loads `phase` and `s.rate[k][v]` sits on one line that runs past the limit.

The depth clamp, `hn::IfThenElse (hn::Ge (depth, nominal), hn::Sub (nominal, one), depth)`, has a trailing comment, "kept, as the stage does", that pushes the line over the limit. None of this is a logic problem. It is the layout the formatter would rewrite on its next run.

The fix is to apply the formatter's own output rather than hand-tune each line:

- For `close` and `straight`, the whole right-hand side fits on one continuation line, so the formatter breaks after the `=` and indents.
- For `NextPhase`, the arguments still don't fit together, so the line breaks after `hn::Load (d, phase),` and the rate load aligns under the opening parenthesis.
- The depth clamp breaks after the `=`, leaving the expression and its comment on the indented line.

I could shorten the comment or pull the loads into named locals instead. That would add edits beyond layout, and a pure whitespace change is easier to review.

Every token must come through unchanged:

- the template argument `true`
- the `static_cast<size_t> (v)` indexing
- `sizeI`
- `run`
- the operand order in `hn::Or` and `hn::AndNot`

`hn::AndNot` is order-sensitive, so I'll check that its two arguments keep their positions. The comment stays attached to the clamp. The `MicroDoppler::processRun` signature behind `SELMO_WIDE_VECTOR_CLONES` gets the same treatment: the parameter list rewraps so that `outRight` and `count` move to an aligned continuation line, with the names, types and `noexcept` unchanged.

Since behaviour is untouched, no new test is needed. The existing processing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison finds no token differences.